The page viewer can show a page and mark search matches, but it offers no way to save pages as PDF or to print them. The review tools need both. They should save the page on screen, or every page in tree order, as a PDF, and send pages to a printer. Each job must report success or failure when it ends. It must not disturb the page the user is reading. Opening a page from search results should mark the search text only after the page has actually loaded.

Today WebPageViewer::ShowFile points the Handler at the file's folder and sets the URL on WebView. FindText asks the view's page to find text. The base PageViewer has only no-op hooks. A caller that wants to show a page and mark a match would call ShowFile and then FindText at once. With Chromium the load is asynchronous, so the find would run against the old document. For WebPageViewer I wait for loadFinished before calling FindText. A helper QObject parented to WebView is the connection's context, and deleting it inside the slot makes the connection fire once. The base class keeps the plain two-step call for viewers with no engine.

For PDF and printing I don't want to reuse WebView. Loading the print page into it would replace what the user sees. SavePdf makes a separate LockedPage on the same Profile, waits for loadFinished, then calls printToPdf and reports through pdfPrintingFinished. Print needs QWebEngineView::print, so it creates a hidden view with WA_DontShowOnScreen, gives it a LockedPage and prints once the load succeeds. Both set the Handler folder first so relative resources resolve. Both call deleteLater and done exactly once, whether the load or the print fails or succeeds. The printer is captured by reference, so the caller must keep it alive until done fires. The base class just calls done(false).

The header needs std::function and a forward declaration of QPrinter. A test should save one page and all pages through the review tools and count PDF page objects: 1 for the page shown and 8 for all pages. It should print the combined print file to Qt's PDF printer and check that done reports success with 8 sheets.